The CLI's `--json` output is not formatted the same way across commands. Trace, subtitle and set-window each write JSON with a space after every colon and comma. Each command also builds its output through its own sequence of writer calls, so the shape is easy to get subtly wrong and hard to keep consistent.

All commands should emit the same compact, single-line JSON with no padding around separators. That covers success results and `{"error":{...}}` reports, with or without a log. The fields and values stay as they are, so scripts and tests can match output exactly.

The trace command should also load its firmware file the same way the other commands do.

Right now the trace command's WriteJson drives a streaming JsonWriter by hand. It opens the top-level object and writes the "result" int, then a "log" array of strings. It then opens a "model" object with "A", an "R" array of registers 1 through 7, "DPTR", and an "xram" array of [address, value] pairs. Cells equal to 0xFF are skipped. Every Begin has to be matched by an End, and the closing EndObject().EndObject() depends on counting correctly. The text that comes out uses ": " and ", " as separators. The tests here, and the subtitle and set-window tests, pin exactly that spacing.

What I want is for every command to describe its result as a JSON value and hand it to one shared writer that prints it compactly on one line. Then the format is decided in one place and the commands only build data. I could just change the separators inside JsonWriter. That would leave each command with fragile paired Begin/End calls, so it fixes the spacing and not the real problem. Building a value means nesting follows from the structure itself. "model" can be written as a nested initializer alongside "result" and "log".

For trace, the registers become an array filled from R[1..7]. Index 0 stays excluded, as it is today. The xram list becomes an array of two-element arrays, still skipping 0xFF cells. Its address is a size_t where it used to be cast to int64_t. I need to check that the value type serializes it as a plain number. The log can go through a shared helper that turns an AnalysisLog into an array of strings, since subtitle needs the same thing. While I'm in RunTrace, the image load should go through the context-aware loader instead of LoadFirmwareFile directly. That probably brings trace in line with the other commands' input handling.

Some edge cases need care. An empty model must still print "xram":[], not null or an omitted key. The flat trace case with depth 0 expects exactly that. An empty log must print "log":[]. That shows up in the range error for a start address of 0xA00000. Log lines carry tabs for nested calls, and those must still be escaped as \t inside strings. Key order has to stay result, log, model, and inside model A, R, DPTR, xram. If the value type sorted keys alphabetically, exact-match tests would break. Scripts reading the output would probably not care, but the order still needs checking. Error output with "kind" and "message" followed by an optional "log" has to get the same compact treatment. That path is probably shared code, so I should look at where it lives.

Beyond this file, the subtitle and set-window tests change their expected strings the same way. Their commands must go through the same writer, or they would still print the old spacing. The "kind":"file" substring check in set-window also depends on the compact form.

The trace tests should keep exact-equality checks on whole outputs. That means the full JSON for the simple trace, the flat trace ending in the unknown opcode with result 1, and the overflow and range errors with their logs. The substring checks should keep covering the nested LCALL log with its escaped tab, and the register array showing R3 as 51. Exit codes and the stderr text "orlindel-cli: Integer overflow" stay as they are.